When the PLC cannot be reached, keys pressed on the online panel pile up and are never discarded. When the connection comes back, all of them are sent at once, long after they were pressed. A real panel simply loses keys while its PLC is away, and ours should behave the same way. Reconnecting when the PLC returns must also keep working.

Right now, `Refresh` creates the libmodbus context when the link has none. It returns early through `Failed` if creation fails or if `modbus_connect` fails. Both early returns skip the pending-write queue entirely. `m_writes` keeps growing while the PLC is unreachable, and its contents go out on the first successful refresh afterwards. The return value of `modbus_set_response_timeout` is also ignored, although a failure there means the link is unusable.

I will let both failure branches call `Failed` without returning, and fold the timeout call into the connect condition so either failure reports "cannot connect". After that comes a single check: if `link.context` is still null, I clear `m_writes` under `m_mutex` and return. This relies on `Failed` dropping the context on a connect failure, which it probably does since that is what allows a retry. I need to confirm that. Putting the clear at one exit point also covers the case where a context already existed but was lost earlier.

For the test, the server should come back on the same port, so `ModbusTestServer` needs a port argument. The test should then wait until a refresh succeeds and read back a register value.